The spectrogram summary, its source interface and its widget are now called FrequencySummary, FrequencySource and FrequencyView, and their headers have moved. This benchmark-style tool, which loads a recording and times and draws the waveform and spectrogram, still uses the old Spectrogram names and headers, so it no longer builds. It should build and behave exactly as before: build the summary, report how long that takes, feed the summary to the view through its source adapter, and count the lit pixels the view draws.

This tool loads a recording, builds the peak and spectrogram summaries from the stored samples, and times each build with secondsOf. It then wraps the summary in a small SummarySource adapter and hands that to a view. The view renders into a QImage, and spectrogramPixels counts the non-black pixels inside the plot area, so a view that draws nothing fails. At present the tool includes audio/SpectrogramSummary.h and widgets/SpectrogramView.h, and it refers to SpectrogramSummary, SpectrogramSource and SpectrogramView throughout.

Those types are now FrequencySummary, FrequencySource and FrequencyView. Their headers have moved to audio/FrequencySummary.h and widgets/FrequencyView.h. The waveform window and its test already use the new names, but this file still names the old ones, so it does not compile. The fix is a plain rename inside the file. SummarySource derives from FrequencySource and holds a const FrequencySummary reference. rowCount returns FrequencySummary::kRows, and loudest copies a FrequencySummary::Column into the row buffer. drawSpectrogram and spectrogramPixels take a FrequencyView, and main declares a FrequencySummary and a FrequencyView. The include list also needs reordering to stay alphabetical: FrequencySummary goes before KeyPresses, and FrequencyView takes SpectrogramView's place before StripChart.

I could instead add aliases under the old names so that call sites like this one keep building. That would leave two names for one thing, and the rest of the code has already moved, so renaming here keeps things consistent. I keep the local identifiers as they are: the variable spectrogram, the functions drawSpectrogram and spectrogramPixels, spectrogramImage and options.spectrogramHeight. They describe what is drawn, not the type, and the waveform window also keeps spectrogramView and state_.spectrogram. The comment calling it "the spectrogram summary" still reads correctly.

Nothing about behaviour should change. The interface is the same five virtual functions in the same form: columnsPerSecond, columnCount, rowCount, topFrequency and loudest with a uint8 rows pointer. columnsPerSecond still divides framesPerSecond by framesPerColumn. Unlike the window's adapter, this one does not guard against a zero framesPerColumn, and that stays as it is. The view API this file uses (setSource, resize and render) probably keeps the same signatures, since the header shows only the type names changing. After the edit I should still search the project for any remaining SpectrogramSummary or SpectrogramView references, including build files that list the moved sources.

The check is that the tool builds and runs on a recording. The lit-pixel count should stay above zero, which shows the view still draws through the renamed source. The spectrogram build time should still be reported. The existing waveform window test already checks the tone levels through FrequencySummary.